When a stream connection is read, the choice to end it after a short read rests on the read size that was picked rather than on whether the peer has actually gone. If the two read sizes ever match, a live peer could be ended early. Only gone peers should be ended.

At the start of readFrom I ask table.peerGone(id) once and use the answer only to choose readSize: kGonePeerReadSize or kReadSize. Later in the loop, the test that ends the connection with endIfRead(id) infers gone-ness by checking readSize == kGonePeerReadSize. That works only while the two constants differ. If someone tunes them to the same value, every live peer's short read would look like an emptied socket from a gone peer, and endIfRead would fire wrongly. The comment above that test already states the real intent: a peer that has gone can send nothing more.

So I keep the answer in a const bool gone and use it both to pick the size and in the end test. I don't re-ask peerGone inside the loop. The original asks once per call, and I keep it that way so the two uses agree. A test should pin down two things. A live peer whose read comes back short keeps its connection. A gone peer still ends after a short read, even when the two sizes are equal. The benchmark that builds each peer's burst is being tidied alongside to share one helper, so the gone-peer and stored-writes runs build their input the same way.